Under MPI, the evapotranspiration and interception modules hold and compute every grid they register on every process. This includes grids that nothing reads unless someone asks for them: the exposure-corrected radiation, the cloudiness, and each layer's interception evaporation and throughfall. That costs memory and time for nothing.

These grids should hold no cell on any process unless an output, a statistics table or another module asks for them. Every other grid and table must stay bit-for-bit equal to a run where they are asked for. Asked for, they must be computed in every catchment cell, whoever asks.

The MPI test's `Run(threads)` drives three daily steps at hour 0. It always sets the `rgex.stat` row and the throughfall statistics. It gathers `kGathered` through `FindGrid(name, true)`. So in this run candidate grids are already wanted by a table, and the unwanted case cannot be exercised. `FindGrid` with `true` also probably counts as a lookup, which would itself create demand. For that reason I want an `IndexOf` that scans the registry by identifier and does not mark anything.

I extend `Run` with an optional `Ask` and an hour, and it returns both the gathered grids and, per candidate, whether the grid is left unheld. With no `Ask`, the old path stays exactly as it is: same statistics rows, same gathered list. The existing test then only needs to take `.gathered`.

Each `Ask` sets up demand differently:
- `Ask::Nothing` drops the rgex and throughfall statistics.
- `Ask::Output` asks for the rgex and cloud tables (row 32) and sets the throughfall and evaporation writecodes, so every layer's grids are written.
- `Ask::AnotherModule` looks each candidate up with `FindGrid(name, false)` before the demand is built, as a reading module would.

Then I build a `GridDemand` over the registry and call `LeaveUnwantedGridsUnheld` on both modules. I record `HoldsNoCell` for each candidate before any step runs.

In the asked runs the gather list changes. `kGathered` contains `interception_evaporation2`, which is a candidate and would be empty in the `Nothing` run. So these runs gather a separate always-computed list, with the candidates appended only when something asks. The run is at hour 12 rather than 0. At midnight the radiation is probably zero everywhere, and a check that the candidates are computed would then pass trivially. At noon I can also require that some catchment cell is non-zero.

The new test covers several things:
- Candidates are unheld on every process under `Nothing` and held under both other asks.
- On rank 0, the `etp.stat` and `etr.stat` tables and every always-computed grid are identical, to the bit, between `Nothing` and each asking run.
- The candidates agree cell for cell between the `Output` and `AnotherModule` runs.
- In cells whose `Zone` is not `N`, each candidate is greater than `N`, so no catchment cell is skipped.

The unheld checks run before the rank guard because each process must report its own state. The grid comparisons need the gathered grids, so they stay on rank 0. One thread suffices here; thread independence is already covered by the existing test.

On the module side, the interception model currently writes `evaporation_` and `throughfall_` directly, both for catchment cells and for the `NoData` fill outside them. Those writes must go through one helper, `StoreLayerFluxes`, that skips layers whose grid is unheld. Per-layer flags default to computed, so nothing changes until demand says otherwise. The evapotranspiration module needs the same treatment for the radiation and cloudiness grids. I still need to check that no internal computation reads those grids back, because skipping them would then change other results. That is exactly what the bit-equality check guards.